The pass crash tests only cover companies with free tables (ACME and MERLION). A company whose tables are bound to a data dictionary is never killed or power-cut mid-upgrade. Its dictionary changes wait in memory alongside the deferred table rewrites and are written out as the tables switch, so no test shows that a kill there leaves a readable dictionary and tables or that a second run ends as an uninterrupted one. Nothing checks either that a power cut after the pass has removed its marker loses nothing. Both cases should be covered, for free-table and dictionary companies alike.

Today the fixture builds a pristine root with ACME and MERLION and runs the batch with --select-all. State() walks a fixed company list and opens each .KDT through a TDbConnection on the folder. The kill test gathers kill points at spread calls, just after the first waiting change, at table switches, at each grouped flush and between companies. The power-cut test hardcodes ACME. None of this touches a dictionary company, and dictionary-bound tables are probably not meaningfully described by opening the free table directly.

I'll make the suite value-parameterised over a selection: "FreeTables" (ACME, MERLION) and "Dictionary" (ORCHID). The pristine root is built once with all three companies. Run passes one --select per code instead of --select-all, because with ORCHID present select-all would mix the cases. Parameterising keeps every existing assertion shared. A separate dictionary-only test would copy most of the kill loop. HasDictionary is a plain name check on ORCHID, which is enough for a fixture.

For a dictionary company, State() first describes the whole .kdd (tables, properties, users, rights) with tools::DescribeDictionary. For each table it uses DescribeDictionaryTable plus a SELECT * through RunStatement, and any exception is recorded as "cannot be read". A broken dictionary therefore shows up as a difference, just as a broken table does.

The kill points need dictionary-aware additions. The counting harness is being extended to record renames of a new file over a .kdd between the first waiting change and the first syncfs, keeping up to kDictionaryWritesKept of them. I add a kill at the first such rename, where the old dictionary should still be in place with the old tables. I add a second kill just after the last one kept, where the new dictionary is in place and not all tables are switched. I assert at least one dictionary write was seen, so the points exist. The syncfs bound now depends on the selection: with one company there is no MERLION stamp, so two flushes rather than three. Some comments name ACME and need wording about "the first company". The power-cut test uses Codes()[0] for the folder, the loss install and the expected interrupted message.

There is also a new case: a power cut after the pass removed its marker. The engine side now notes in-place writes (headers, row states published through the mapping) so that grouped flushing owes their folder a flush at the next barrier. NotePeriod changes at every barrier so a writer re-notes once per period. The test installs UnsyncedLoss at whole.calls, the run's last engine call, which comes after the marker is gone because the register's index is saved at the end. It asserts no marker remains and that the state equals the uninterrupted one. Before the engine change, the stamp and in-place rows written after the last rewrite could vanish.

Edge cases: kept is the minimum of writes seen and the kept bound, so indexing stays in range. The fork exit code distinguishes "run ended before the cut" (5) from a layout failure (3). INSTANTIATE_TEST_SUITE_P names instances by selection, and PrintTo keeps the output readable.